Right now the text file class puts up the "File Error" message box on its own whenever an Open or a replacing Close fails, unless the file was opened quiet. The only choice callers have is that quiet flag. There is no way to let the box through in one place and hold it back in another. Tests also have to read a global recording sink to see what would have been shown. The wanted outcome: a failed, non-quiet Open or Close still produces the same box (same text, caption and style), but the caller decides whether and when the pilot sees it.

At present `TextFile::ReportError` builds the text from the name, "\r\n  " and `platform::SystemErrorText(error)`. It then calls `platform::ShowMessageBox` directly with the caption "File Error" and the style `kIconHand | kTopmost`. It is reached from three points: Open (a name with an embedded NUL is reported as ENOENT, and any failed open is reported with its errno), and `CommitReplacement` during Close. Each of these is guarded by `quiet`/`quiet_`. The file reports helpers build their boxes the same way, and `ReportUnopened` repeats the File Error text by hand. Showing the box from inside the I/O class is the actual problem. The class has no way of knowing whether its caller is interactive, is about to show a better message, or wants to merge several reports into one.

Extending the quiet flag into something like a callback or an owner parameter would keep the class tied to the UI. A plainer fix is to build the box as a value and store it. I plan to split out a free function, `FileErrorBox(name, error)`, that returns a `platform::MessageBoxRequest`. `TextFile` keeps the result in an `errorBox_` optional, and `TakeErrorBox()` returns it and clears it using `std::exchange`. That gives take-once behaviour, so a caller cannot show the same box twice by accident. Because the function is free, the duplicated `ReportUnopened` can go, and callers that failed to open a file without a `TextFile` can build the same box. That is probably why the file reports helpers become box-returning functions at the same time.

There are a few edge cases. `Open` has to clear `errorBox_` when it starts, so an old box does not survive a later success. That reset has to come after the already-open check, though: refusing a second Open on an open file produces no box, and it should also leave the previous state untouched. A quiet failure keeps nothing. Close's commit failure keeps the box under `quiet_`, as before. Some subclasses write through a helper file of their own. For them I am adding a protected `SetErrorBox`, so the helper's box can be passed on as if it were this file's. The header now needs `<utility>` and "platform/message_box.h".

Every caller that relied on the automatic box now has to call `TakeErrorBox()` and show the result. Otherwise failures will go silently unreported. I still need to go through the Open and Close call sites, and the former `Report*` users, one by one.

The tests should pin the following down. A quiet open failure leaves no box. For a missing file, a folder (EISDIR) and a missing directory in kReplace mode, the kept box is exactly that text, caption and style, and a second take returns nothing. Refused devices and pipes produce the "Not a regular file" text. An open that is refused because a file is already open keeps nothing. Finally, the recording sink sees no boxes at all, which confirms the class no longer shows anything itself.